The desktop dialog checks the input file and the output folder itself, and it words failures itself. The conversion job also judges the run and raises its own stop boxes. Files can therefore be judged and worded differently in the dialog than when run alone or in a batch. The job should be the only judge, and every front end should word its result the same way.

Today MainDialog has its own InputNameError. It stats the name, rejects a directory with EISDIR, and opens the file as a RIFF. StartConversion uses it to refuse a file and show kCannotRead through ShowFailure, and it also checks that the output is not a folder. ConverterApp::Execute collapses the JobResult to an int, fills a Report, and picks the boxes inside DialogHost. The job can also call ShowError, which the host holds as pending text. So judging and wording are spread across three places. I want the job to decide everything and hand back a JobResult. The dialog then words that result through the shared texts in texts/job_texts.h.

AcceptInputName becomes static. It accepts an empty name, or one for which convert::InputError is zero, so the live check matches the job's check. Execute gains an inPlace flag and calls ExecuteInPlace when it is set. ReportConversion takes the JobResult, the input and the output, and shows a stop box on failure or a warning for a recovered or short input. ShowMessage replaces ShowFailure. Tests should pin down these cases, each of which should produce the job's own failure text:
- a vanished input at Start
- a folder given as the output
- a refused input in place